The notes window code keeps its own set of file-local constants that copy the designer's widget names from the notes form under different short names, such as kShownTitle, kCategory and kRecordSet. Reading a handler means translating each alias back to the widget it stands for. Some aliases, like kCategory for 组合框1, hide which control is meant, and the list can drift from the form. The same pattern appears in the other window files. The window code should name each widget exactly as the form declares it. Behaviour must not change.

Today the file opens with ten namespace-scope QString constants, each copied from a member of forms::notes: the shown title, category, time and body fields, the note list, the two input boxes, the category combo box, the connection and the record set. Every handler (on_created, on_show_note, on_submit, on_delete, clear_shown_note, selected_title and notes_set) passes these copies to ui:: calls along with kWindow, which the file does not define itself. Nothing here is wrong at run time. The problem is that the file holds a second vocabulary for the form. Each alias has to be mapped back to the designer name, and some mappings are not obvious. kCategory is 组合框1, and kShownTime is a label rather than an edit box.

The copies have a second, quieter cost. They are QStrings built at static-initialisation time from other QStrings. If the forms::notes members are non-constexpr objects defined in another translation unit, which I still need to check, the copies depend on initialisation order across units. Referring to the form's members directly removes that dependency and the duplicate storage along with it.

The code suggests a few other ways to do this. I could keep the constants and only rename them. That still leaves a parallel list to keep in sync with the form. I could spell out forms::notes:: on every call, but that makes already long ui:: calls longer still. A namespace alias for forms::notes gives short qualified names and adds nothing to keep in sync. Since forms::notes already offers a window member, the same alias replaces kWindow too, so every argument pair reads as the window plus a designer name from one place. The other window files (member lookup, login, random pick) follow the same pattern, so I am applying the same form to each of them. In one of them a local QStringList variable shares the alias's name, so I am giving it a new name. In this file I need to confirm that no local or parameter uses the alias's name. If one did, references such as names::window would still find the alias, because lookup of a name before :: ignores variables, but the shared name would be confusing to read.

Behaviour must stay exactly the same. clear_shown_note clears title, time, category, body in that order, and on_created clears title, category, time, body. I am keeping both orders as they are, and the caption text, the messages and the control flow do not change either. notes_set still looks the record set up again each time, which matters because the comment warns that a posted close can go through while a box is showing. Some calls get longer, such as selected_title, the category lookup in on_submit and the move_to_note guard in on_delete. I will wrap those across lines without changing their logic.

When this is done, no kWindow or k-prefixed widget constant should remain anywhere in the file, and every call should name the form member it used before. I have to match each alias to its member carefully, because a swapped pair like the title and body inputs would still compile and only break at run time.

A test should open the notes window and check four things. The list fills with titles from the table. Choosing an item shows its title, time, category and body in the matching fields. Submitting adds to the list and resets the inputs and the combo box to index 0. Deleting removes the selected item and clears the shown fields. Each of these checks that the names resolve to the same widgets as before.